The light list should go back to showing each light's own shipped picture instead of that light laid over the user's photo. Drawing those cells runs a second background job after every thumbnail run and forces a list reload, and that extra work is no longer wanted.

Today, after the lists are created, the window gives each list a shownPictureOf callback that asks the editor's shownCellPicture for the file to decode. It also connects Editor::lightCellsChanged to CPicList::reloadPictures. On the editor side, a LightCellJob starts when a thumbnail run succeeds. It is stopped and waited for in startThumbnails and stopWorker, and m_lightCellsCurrent decides whether a cell gets the drawn file from WorkFiles::lightThumbnailPath or its own picture. I remove the whole path rather than just switching it off, so no idle job, flag or signal is left behind.

In this file that means dropping the shownPictureOf assignment and the lightCellsChanged connection. The lookNameOf wiring and the loop that adds lightimage.bundle pictures stay as they are. In CPicList I remove reloadPictures and the callback member. In AddPicture I move the index assignment back after SetPicture, since probably only the callback needed the index before decoding. The test lightCellsShowThePhoto goes with the feature. What still needs pinning down is that light cells decode their shipped files and that tooltips still resolve through lookNameOf.